When the facility names file or the dining-location file is damaged, the print run does not report it. Cards built from that data also show no warning. Reviewers can then trust output that came from a corrupt file. Both files' damage should appear in the run report, and any card whose data came from a damaged shared file should carry a review warning.

Right now PrintRun::go reads the dining data and then goes straight into the passes. Any damage recorded on the facility names file or the dining file never reaches report_. In drawCard, a card gets a review warning only for damage to the resident's own data file (env_.resident.Damage and ResidentPath) or for a diet that starts with kReviewMark, plus a separate warning when run_.LocationLabel equals kMissingDiningLocation. I plan to call report_.fileDamaged right after dining_.read, once with the names file's path and damage and once with dining_.path() and dining_.damage(). Doing it there means each shared file is reported once per run, not once per card.

On the card, the resident's own file damage should still take priority. The new shared-damage check goes in the same else-if chain, before the diet check. That way a card gets one review line, not two. This relies on env_.resident gaining a SharedDamage field that someone fills in wherever resident data pulls from the shared files. I need to confirm that, and confirm fileDamaged ignores an empty damage string. Tests should cover three cases: a damaged names file shows up in the report, a damaged dining file shows up in the report, and a card warns about shared damage only when its own file is clean.